The player can only be run as a full-screen or windowed app, optionally stopping after N frames. That makes it hard to use for automated checks and recordings. I want these command-line controls: a fixed frame rate (--fps N), starting at a given time (--seek S), capturing output to a file (--capture OUT), a chosen window size (--size WxH) and quiet output (--quiet). The help text should list them. The exit code should report whether the run succeeded, not always be 0.

Today parseOptions walks argv, compares each argument against a fixed set of strcmp branches (--dir, --frames, --window, --no-dialogs, --help/-h), and returns false on a malformed line. usage prints a fixed block of help text. main always ends with SDL_Quit and return 0, so a capture or check that fails can't be seen by a calling script. Adding five more options as inline strcmp branches would bloat this file. The state they set (fps, seek time, capture target, size, quiet, exit status) also has to be read elsewhere. So I'm putting them in a separate qor_cPlayerOptions unit. Its parse(argc, argv, i) returns 0 when the argument isn't one of its options, a negative value on error, and a positive value otherwise. It probably advances i past any value it consumes, which still needs a check. Its usage() appends its own help lines, and getExitStatus() supplies main's return value.

The new branch sits before the --help test. That is harmless only if parse returns 0 for unknown flags, including -h. A missing value after --fps or a bad --size should give a negative result, which makes parseOptions return false. Tests should cover each option's parsing, and --size with a malformed WxH. They should check that a missing trailing value is rejected, not read past argc. They should also check that --help still works and that the exit status is 0 on a normal run.